Parsing numeric fields in large frame-time captures (PresentMon and MangoHud logs) is slower than it needs to be. Each number is parsed with bounds checks on every byte, even though most fields are short, unquoted and sit inside a read buffer that could easily be allowed a little extra room. The goal is for the common unquoted row to use a faster fixed-width number read, with results exactly as they are today. Quoted rows must stay correct, as must fields at the end of a block or at the end of the file.

ScanPart reads each block into the Context buffer through context.reader.Read and splits it into fields. It then hands the field views to the part's Row: ZelPart, PresentMonPart or MangoHudPart. Those call into formats::PresentMonRow, formats::MangoHudRowOf or formats::ZelRow. Number parsing probably works byte by byte up to the end of each string_view, because nothing promises the parser any readable memory past a field. Context::Grow allocates exactly `size` chars, so a field that ends at the last byte read has nothing after it.

I want a parser, csv::PaddedNumber, that loads eight bytes at once from the start of a field and masks off what lies past its length. That is safe only if eight bytes past any field's start are always readable. So Grow allocates kSlack = 8 bytes more than m_Size, and a new Context::Read wraps the reader call and zeroes those eight bytes right after what it reads. The zeroes also make the tail bytes deterministic, so a stray load never picks up stale digits from an earlier block. The case want == 0 keeps its old behaviour of not calling the reader, and the zeroing still happens at at + 0. ScanPart uses the new Read in place of the inline call. The comment on Grow should state the guarantee so nobody shrinks the allocation later.

Padding alone is not enough. Quoted fields are split with `split`, which probably unquotes into a separate scratch buffer. Their views may then point into memory that has no slack. So Row gains a `padded` flag. On the fast path (no quote, line end in the block) it is true. On the slow path it is `!row.quoted`, because an unquoted row spanning a block boundary still points into the Context buffer once it has been regathered. PresentMonPart and MangoHudPart forward the flag into formats::PresentMonRow and formats::MangoHudRowOf. ZelPart takes the flag but ignores it, since ZelRow has no padded variant yet. Those formats functions, and their other callers, need the new parameter in their own files. Any other implementation of Row, such as a test double, must change too.

I considered padding by copying each field into a small local array. That costs a copy per field, which defeats the purpose. Always over-reading and trusting that the allocator rounds up is undefined behaviour and would fail under sanitizers. Reserving slack in the one buffer all unquoted fields live in is the cheapest sound option.

Edge cases: the last field of the file, where the next byte lies past `got`. Here the memset covers the read. A field near m_Size, where at + got can equal m_Size; the slack covers exactly eight bytes there. A short final read where got < want, in which case the zeroes begin right after the real data. A row carried over while the buffer grows, where the kept bytes are copied and the next Read re-zeroes after them. CR-terminated lines matter too: the '\r' is trimmed from rowEnd, but it may still sit in the padding window, so the parser has to mask by length and not stop at a terminator.

Tests should check several things. Numbers of every length from 1 to beyond 8 digits, placed at the very end of a file with no trailing newline, parse the same as before. A quoted numeric field still parses correctly through the unpadded path. A row that straddles a block boundary gives identical frames. Running under AddressSanitizer with tiny block sizes should show no reads outside the allocation.